When the fit is set to tile, the reduced preview does not match the export. The export repeats the scene's tiles many times over the full-size canvas. The preview lays the scene's own tiles over the small canvas instead, so it shows a blown-up corner. The preview should show the export's tiling, shrunk to the preview size.

At present the reduced copy keeps one scene, and every fit mode keys over it at the reduced size. That is correct for covering, fitting and stretching, because they scale the scene to whatever canvas they are given. Tiling keeps the scene's own pixel size, so tiles laid over a small canvas are far fewer and larger than in the export.

My plan is for the copy to build the tiled layout once at the full size, using `scene->Canvas(full.width, full.height, FitMode::kTile)`. I shrink that canvas to the subject's reduced size, the same way the subject was shrunk. If the stride is not a multiple of 4, I align it. Then I wrap the result as a scene and let the full-size canvas go. The build is lazy, under a mutex in a shared Tiling, and the `made` flag stops a failed build from being retried. If the reduced size equals the full size, or the fit is not tile, the plain scene already gives the right picture. The method returns null when memory fails, and the preview renderer must turn that into an out-of-memory failure. I also need a way to build a scene from BGR rows. A test should tile a two-pixel black and white scene under a tenfold reduction and check that the preview comes out grey everywhere.